The floater window's code reads its components through numbered names like Panel6, Label2 and Timer3. The tracking pass and the "no patient found" path are hard to follow because of this: you cannot tell which panel shows the messages or which label holds the patient's name. The code should say what each component is. The names the layout, its tests and the rest of the system rely on must not change.

Today the tracking handler Timer3Timer turns off Timer3 for the length of the pass and turns it back on through a small guard whose destructor re-enables it. It writes "Kalvex är inte igång!" or "Ingen patient hittad i Kalvex!" into Panel6. When no patient is found, showNoPatientFound puts "(ingen hittad)" in Label2, copies Panel6's caption into the tray hint and brings Panel6 to the front. The logic is fine; only the names hide what each part does.

I won't rename the components themselves, since the layout and its tests find them by those names. The handlers, CheckBox1Click and Timer3Timer among them, are also known to the rest of the system by name and stay as they are. Instead the form gets reference members named by role that alias the same objects: trackingTimer for Timer3, messagePanel for Panel6, patientName for Label2. The code here goes through those. Because they are references, behaviour cannot change. The guard binds to the same timer object. The hint still reads the caption that was just set. The other files on this form, the refresh path and the batch update, need the same treatment so the style stays consistent. A test should pin down the user-visible behaviour, which must not change:
- the captions for "not running" and "no patient";
- the crossed-out tray icon;
- that the timer is re-enabled after the pass, including when a refresh throws.